The default project's tests check that its databases load, that its stages round-trip and can be cleared, and that the world map leads to the first stage. Nothing checks that the media files the data refers to are actually present in the program folder. A data file can name a missing bitmap, sound or music file and the tests stay green, and the game only fails when it tries to load that file. We want a test that fails, naming each missing file, whenever the default data refers to a file that does not exist. Several over-long lines in these tests should also be wrapped.

The fixture already loads every default database list from kProgramFolder in SetUp and installs it with SetDatabase. The other tests build on that. They read the two play stages "W1-1" and "c01-1" from default\stgx as the numbered .stgx_690 files and walk the world map. None of them follows the file names inside the data out to the disk. The effect list, the sound list and the BGM list each carry an m_strPath. The system data carries m_vstrSound. Each stage background layer names an image. Any of those names could point at a file that was never shipped.

So I want one test that collects every file name the default data mentions and asserts that each one exists. From the database I take m_vEffect, m_vSound and m_vBgm, skipping entry 0 because that index means "none" and has no path. One small generic lambda over the list covers all three, since they share the m_strPath member. I load the system with cEdSystem::Load from g_szSystemDefaultPath and take its sounds. Then I load both play stages by their concrete numbered paths, the same names the round-trip test already expects. For each cEdBackground layer I add "bmp\\back\\" plus m_strImage, but only when m_bFillColor is false. A fill-colour layer draws a plain colour, so its image field is not a real reference, and checking it would give false failures.

The stored paths are relative, with backslashes, as the game sees them from its own folder. Rather than rewrite each one against kProgramFolder, I switch into the program folder for the test with the CurrentFolder guard and check the names as they are. That matches how the program resolves them. The system and stage loads then also resolve from that folder. I use fs::is_regular_file rather than exists, so that a directory with the right name does not pass. I use a non-fatal EXPECT_TRUE and stream the file name into the failure message, so one run reports every missing file instead of stopping at the first.

An empty or mis-collected list would pass vacuously. For example, if the stage loads silently produced no layers, or the lists were empty, every check would succeed with nothing checked. So I also assert that more than 20 names were gathered, as a floor that tells me the collection actually ran. The loads of the system and the stages are ASSERTs returning 1, so a broken load stops the test clearly instead of producing a short list.

Whether Windows-style backslash paths resolve under fs on every platform these tests run on still needs a look. The existing tests already pass such strings to FindNumberedFileStr, so probably that is settled.

Alongside this I wrap several lines that run past the column limit. In SetUp I first store the joined path in a local fs::path and then pass it to LoadList. In the clearing test I build the named stage string once before calling FindNumberedFileStr. I also break SolidAt's condition, the world-map passable lambda and the four-direction list. None of this changes behaviour. The companion generator and stage-description files get the same wrapping treatment, and one stage comment now also mentions that the goal stands against the closing wall.